The editor test only checks that the modulations label draws some ink on the plain background. It never checks the two lines on either side of the label. Those lines should be drawn in a specific grey, 0xff202020, just lighter than the panel. The test should pin that colour so a regression in the lines' drawing fails it.

Right now EditorDrawsItsControlsAndTexts renders the modulations label part with renderPart. It counts pixels that differ from the background and expects more than 40. That shows the text is there, but it says nothing about the flanking lines. They could vanish or change colour and the test would still pass. I want the exact colour asserted.

I'll map the label's bounds into the editor's coordinates with getLocalArea, taking them from the panel that holds the label. Then I'll snapshot the whole editor with createComponentSnapshot at scale 1.0, since rendering only the label's own area would not include the lines. I'll sample 10 px left of the label and 10 px right of it, at the label's vertical centre, and expect exactly 0xff202020. Each EXPECT carries x in its message so a failure says which side broke. I'm assuming the lines run at the label's centre row and reach at least 10 px out. I should confirm that against the panel's drawing code, and whether antialiasing could blend that row.